Common dialogs opened through OpenCommonDialog don't get their caption, common skin, font or disabled close button. They come up looking unlike every other common dialog. The box should carry the caption it was opened with and the shared look.

After creating the dialog control, OpenCommonDialog sets Text, Skin, Font and CloseButton by calling SetProperty and SetPropertyValue with the bare `name`. It then records `dialog` as the modal box. The rest of the function refers to the created control through `dialog`. The local `name` is probably not the name the control is actually registered under. So these property calls either miss or land on some other control, and the dialog keeps its defaults. The fix is to address those four calls to `dialog->name`, the name of the control just created. I don't want a second lookup by the requested name. Whatever naming the creation path applies, `dialog->name` is what the rest of the GUI will find.

Nothing else in this function should need to change. The failure branch above still releases the slot and returns early, before any property is set. A test should open a common dialog with a known caption. It should then read back from the created control that Text matches the caption, Skin and Font are the common ones, and CloseButton is 0.